The convert command can only write AVI, MPEG, GIF and image sequences. Users want MP4 (H.264), WebM (VP9) and MOV (ProRes 4444 or QuickTime Animation) output, with a quality setting and a choice of codec where a container has more than one. Type names should work in any letter case. When a user asks for one type but names the output file with another kind's extension, the file is currently written in a format its name misdescribes, and that should be refused instead. Large batches should also run several jobs at once, split across SLURM array tasks or shards given as I/N, read their movies from a list file, and write a summary.

Today `--type` takes only avi, mpeg, gif and images, and the lookup compares names exactly, so "MP4" or "WebM" would fail even where "mp4" works. When `--type` and the output's extension disagree, `--type` silently wins: `--type avi --output clip.gif` produces an AVI named clip.gif. Sound options are limited to "AVI and MPEG output only", and `--alpha` to AVI or MPEG. `--tasks` accepts only -y, -n, --json and --background beside it. Each of these has to widen or tighten once the three new containers and batch running exist.

The new types go into the same name table as the old ones, so `--type` picks them up, and the lookup lowercases its input once so every named option accepts any case. `--codec` already names AVI codecs. I want it to also take container codec names such as h264, vp9, prores and animation, each of which implies its container. That way `--codec prores` alone means MOV and `--codec Animation` sets `destVideoCodec` to mcAnimation. The alternative is a separate MOV-only codec flag, but that would leave two options answering the same question. `--quality` is new, takes 1 to 100, and is refused for anything but MP4, WebM and MOV. When it is not given, a new MP4 task gets kDefaultVideoQuality. The extension table learns .mp4/.m4v, .webm and .mov/.qt so an output path alone can pick the type. For example, `-o clip.webm --quality 80 --alpha sqrt` should become WebM with 32-bit alpha.

The part I am most careful about is the mismatch rule. Silently obeying `--type` creates misnamed files, so I refuse when an explicit `--type`, or a type implied by `--codec`, conflicts with the type the output extension names. The error reads "--output x.mp4 names mp4 output, but --type avi asks for avi". An extension that names no kind, like .bin, names nothing and stays allowed. A case like `--output x.gif --jpeg-quality 5` still parses, because the output's extension yields to options there. So the refusal is only about explicit type and codec choices. The existing apply case that checked `--type` winning over clip.gif turns into an expected error.

Several edge cases follow. MP4 has no alpha channel, so `--type mp4 --alpha sqrt` must fail with a reason that says so, while the general alpha message now lists AVI, MPEG, WebM and MOV. Sound messages change to "video output", since all five video types carry a track. A codec that belongs to another container, such as vp9 with `--type mp4`, is refused. `--jobs` takes 1 to 256. `--shard` takes I/N with I from 1 to N, or "slurm". For slurm, the task id, count and the array's first index come from the SLURM_ARRAY_* variables. An array starting at 0 is counted from its first index, and when the first index is unset the id is probably treated as already 1-based. Missing, non-numeric or out-of-range values each get their own message. `--from-list` supplies the movies but cannot be combined with `--tasks`. `--tasks` now allows `--jobs`, `--shard` and `--summary` beside it.

Beyond the options code, the settings dialog needs the three types in its export list and a tab for codec and quality. TCovSettings gains `destVideoCodec` and `destVideoQuality`, and TDestType gains values 4 to 6. The writer and the task-file reader still need a look to make sure they handle the new values.

For tests, I keep `parseShard` pure by passing the three environment strings in as arguments, so cases can cover the unset, out-of-range and zero-based arrays without touching the environment. `inShard` should place each of ten positions in exactly one of 1, 3 or 4 parts, with part sizes differing by at most one. The parse table pins the exact conflict and range messages. The apply table pins the fields that `--type MP4`, the WebM path and `--codec Animation` set.